When a document (an invoice or quotation) is printed or previewed from a history window or a document view, any database failure while preparing its report is silently dropped, and the document goes out incomplete. The failure should stop the output and be reported to the user, naming the document.

Today HistoryDefinition keeps prepareDocument as a std::function returning bool, and DocumentKind keeps a raw function pointer of the same shape. The callers wrap it in a lambda that ignores the bool and returns an empty QString, so RunReport never sees a failure. PrepareInvoiceReport also collapses the currency-symbol lookup and header fill into one bool, which loses the database failure. I want the preparers to return DbResult<void>. Both structs then need one shared type for the preparer, so that the history and document-kind tables cannot drift apart. That type should live in DocumentReports.h, which this header then has to include. A plain function pointer defaulting to nullptr is enough, because every preparer is a free function.

The callers should build job.prepare through a shared helper that maps a DbResult failure to a step failure, including the document word and the deed. I still need to check how a null preparer is treated. The job-prepare lambdas elsewhere also have to move to the new step-result type. A test should show that a failing header fill stops the output, and that an empty record set still prints.